In the WebKit fault tests, the code that finds a program's child processes by name exists twice. The single-process lookup stops at the first match, so the network-process kill helper carries its own copy of the /proc comm-reading loop to collect every web process. The two copies can drift apart. One shared way to collect all matches is wanted, while the single-match behaviour stays as it is.

Today `descendant_named` walks `descendants(root)`, reads each pid's `/proc/<pid>/comm`, and returns the first pid whose name starts with the prefix, or -1 if none does. `kill_network_process` uses it for the network process ("WebKitNetworkP"). It then repeats the same ifstream/getline/rfind loop inline to gather every pid starting with "WebKitWebProces", because the page's web process may be any one of several. That copy is the duplication I want gone. The prefixes are probably cut short because comm names are truncated.

I'll write a general function that returns a vector of all matching pids, in the order `descendants` yields them. Then I'll rebuild `descendant_named` on top of it, returning the front element or -1 when empty. That keeps every current caller's result the same, including the -1 sentinel that `kill_network_process` checks with `network <= 0`. The cost is that the single lookup now scans every descendant instead of stopping early, which is negligible for a handful of processes. The empty-vector check on the web list and the "no WebKit processes" error stay as they are. Tests should still show that killing the network process finds both the network and web pids, and that a missing process still raises the error.